An import of the member register can be killed partway through, for example while it fills the new register beside the old one. Another import of the same file can also be started while the first is still running. The second would clear away the rows the first is writing. What is wanted: a second import of a file that is already being imported is refused with a clear message. A killed import leaves the old register readable and unchanged. The next import finishes cleanly. The site's own indexes and triggers on the member table survive every import.

Today the replacement fills a staging table named with the carga_ prefix beside the live table. It then indexes the staging table, swaps it in, and clears the old rows, which sit under the retirado_ prefix. Each call to write runs its statements in one transaction. The slice loop sizes its transactions by elapsed time: it starts at 2000 rows, doubles under 30 ms and halves over 120 ms. Nothing stops two processes from working on the same file at once. Before filling, a replacement clears away whatever carries its own prefixes. A second import started mid-run would therefore drop the staging table the first is still filling. Neither would notice until the swap.

I want exclusion per file that spans processes and outlives no one. An SQLite transaction held for the whole import would do it, but it would shut out the deliveries that must keep writing between slices. A marker row or table inside the database would be left behind by a killed process, and it cannot tell a dead owner from a live one. A QLockFile beside the database, at the file name plus ".carga.lock", fits better. It records the pid, host and program, so the refusal can name them. With a stale lock time of 0, a lock is never taken from a live holder just because it is old. A lock left by a dead process is still taken over, which is exactly the killed-import case. The constructor tries the lock with no wait and throws a RuntimeError whose text begins "another import of", so the command exits with an error instead of queueing.

For a second process to see the import in progress at all, the staging writes have to become visible on disk before the swap. That fits a change I want anyway. Instead of one transaction per write call, I batch written statements into a transaction and commit it once it has held the lock for roughly the slice budget. I also fold the previous commit's time into the next slice's budget. After each commit I sleep briefly, so a desk retrying for the write lock gets in between slices. The slice sizing moves to a named budget and takes its starting size from the caller, so the same class can size page-based work such as merging the text index. The bounds become 65536 and 64.

The edge cases matter. A kill can land with staging rows committed but no swap done. The old register and the view over it must then read exactly as before, and the next run must clear the carga_ leftovers through its existing clearAway path before it fills again. Whatever the run, the site's own objects on tbAssociados, an index and a trigger, must not be mistaken for ours and dropped. They must also not end up attached to a staging or retired table.

For the tests, I pull the common starting state into a helper. It builds one old member, one delivery, and a site index and trigger on the member table. A second helper lists schema objects matching the site, carga or retirado names. The existing data-driven test then also asserts that only the two site objects remain after every import.

The new test writes a 300000-line export so the fill lasts long enough, and starts the binary. It polls, for up to 60 seconds, until carga_tbAssociados appears. It then runs a second import and expects exit code 1 and the "another import of" message. Next it kills the first import and checks that the completed-members view shows only the old row. A final small import must succeed, leave just its one row, and leave only the site objects behind.